Many windows' close buttons and the class and teacher working-time grids only become complete once the start-up sequence has run. If the splash is held before its first tick, close buttons across the windows may not yet show the close picture, and the grids may lack their Sunday column and pointing cursor. Each window should be fully dressed the moment it is built: every close button shows the same close picture, and each working-time grid shows its Sunday column (working for a class, not for a teacher) and a pointing cursor. Windows should not depend on start-up order to look right.

Today the class editor sets its "SpeedButton7" close button from the style's standard title-bar close icon, with a comment saying this is the picture every window's close button copies at start-up. The teacher editor does the same from the style directly. So the close picture for the other windows probably arrives only when the start-up code copies it across, and a window built but not yet touched by that step has a close button without it. The working-time grid builder, ishVaqtiJadvali, writes the hour numbers and the short day names, but nothing in the Sunday column for the periods and sets no cursor, so those details too must come from somewhere later.

The cause is that appearance is spread between construction and a start-up pass. That makes correctness depend on ordering: anything looking at a window before the pass sees it half-finished. I want each window to own its appearance from the constructor onward.

For the picture, I'll give the code one shared source of the close icon, a small helper alongside the other widget utilities, and have every window's close button set it at construction. Copying the icon from the class editor at start-up is the path the current code suggests, but it keeps the cross-window dependency and the ordering trap. A single helper also guarantees the pictures are identical, which a per-window style lookup would only do by accident. For the grids, the builder should take the Sunday value as a parameter and fill every period row of the last day column with it, and set a pointing-hand cursor on the viewport. The class editor passes a single space, meaning Sunday is working, and the teacher editor passes an empty string, meaning not working, until a record is shown. Putting the value in the builder rather than having each editor fill it afterward keeps the two grids of each editor consistent.

Beyond the class and teacher editors, every other window with a close button needs to set the icon itself: subject, room, pupil and lesson editors, the copy and transfer wizards, the standard curriculum editor, the builder window, lesson times, the lock wizard, the substitution editor, the print wizard, the colours window and the settings window. Whatever start-up code currently copies the picture or fills the grids still needs a look, and should probably be dropped once it duplicates what construction already does. The header comment for the grid builder should explain the new argument.

The test I'll add builds a School and a WindowSet, then calls stopTicks on the splash window so nothing from start-up has run. It renders the shared close icon at 16 pixels, checks it is not null, and compares that image with each listed window's named close button rendered at the same size, reporting the window and button name on failure. For the class editor's "StringGrid2" and "StringGrid3" and the teacher editor's "StringGrid1" and "StringGrid2", it checks that column 7, row 0 reads "  Ya", that rows 1 through 14 of that column hold " " for the class grids and "" for the teacher grids, and that the viewport cursor is the pointing hand.

Comparing rendered images rather than icon objects is deliberate: it checks what the user actually sees, and it will still pass if the icon is cached or recreated. The test needs QAbstractButton and the window headers it reaches through the WindowSet, plus the icon helper's header.